When a parameterized test case fails, GoogleTest prints the parameter as an unreadable blob of bytes. That makes it hard to tell which case broke. Failure output for these table-driven suites should identify each case by the name it already carries.

The parameter structs here (DetectorCase, LineEncodingCase, CaseCase, and similar ones in the sibling test files) each begin with a name field. They are used as GoogleTest parameters. None of them has an output operator, so when an assertion fails GoogleTest falls back to dumping the object's raw bytes. With std::string and std::vector members, that dump shows pointers and sizes, not anything a reader can map back to a table row. The name is already there for each case, so the simplest fix is to let GoogleTest print it.

I would give each struct a friend PrintTo that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup. An operator<< would also work, but it would claim a general meaning for streaming these structs that only the tests need. A friend defined inline keeps the hook inside the struct and out of any namespace scope. It works the same whether name is a const char* or a std::string, so every suite can be handled the same way. Putting it right after name keeps the printed field next to the function that prints it.

I should check that no test already streams these structs somewhere else. There is nothing new to assert. The check is that a deliberately failing case now prints its name.